When a command runs over files, the window shows too little. The panel gauge moves, but the status bar gives no count, no percentage and no estimate of the time left. When the run ends, even after Abort, it just says "Ready". Nothing tells which files were done, skipped after a No, failed or never reached, and there is nothing to copy. After a run the selection and the current file's highlight may not be what they were. The properties panel can also squeeze its rows when the gauge or the scn/srt marks show. I want every run summed up clearly, per file.

Today a run only drives Gauge1 in the properties panel. The abort test in this file ends by expecting the status message to be "Ready", so an aborted run and a clean one leave the same trace. A user who converts or writes srt files for several files cannot tell afterwards what happened to each. A skipped overwrite after answering No looks like success. Files that the abort stopped before they were reached are not mentioned at all. I need the window to record one outcome per file, and to say it in two places: a short line in the status bar and a full report that stays open until the next run.

I want the wording in free functions and not in the form: RunEndStatus, RunReportText and TimeLeftText. They can be tested directly, with no window and no timing, and the exact strings can be pinned down. The header declares TimeLeftText next to the form. The other two probably live with the report window. The form then only gathers outcomes (Done, Skipped, Failed, NotReached, each with a detail) and gives them to these functions. In the UI tests I check the visible effects: a progress label and a gauge in the status bar during the run, a report button after it, and a report text whose copy button puts the whole text on the clipboard.

The edge cases are in the wording. A run where every file is done should still end on "Ready", so ordinary use stays quiet. An abort with no outcomes says just "Aborted". The counts need the singular "1 file" against "4 files". Zero categories are left out of the summary line. Report lines use fixed-width labels such as "Done", "Skipped", "Failed" and "Not processed", then the file's name and the detail. A NotReached file gets "the run was stopped first". The time left never reads zero: 0 and 400 ms both give "about 1 s left". From a minute up it shows zero-padded seconds, as in "about 1 min 01 s left". From an hour up it shows zero-padded minutes, as in "about 1 h 00 min left" and "about 2 h 05 min left". The table test walks across those boundaries.

A run also changes the list, and I have to put it back. After a three-file srt run, the current file must still be the one highlighted in the model and the view. All three files must be selected again, the skipped one included. The next run, started on one file, must begin with an empty report, so no line about b.avi can remain. That same second run, deleting srt files with No as the answer, checks that "answered No" is reported and that a.srt is kept.

Adding a progress row and marks to the panel risks squeezing it. I add a helper, expectPanelRowsWhole. It checks that the panel is at least as tall as its size hint, and that every visible label or progress bar is at least as tall as its size hint, capped by its maximum height. I call it during the running conversion and for a plain file and for a file with a .scn and a .srt beside it, where labscn must show only for the marked one.

For the tests I need QClipboard, QPushButton and QToolButton, plus the run report header. The abort test's final expectation becomes "Aborted: 0 of 1 file done, 1 stopped", with a "Stopped" report line saying nothing was kept. The status progress must have shown a percentage and then "left" while the run was going.